Executor-side tests of the shuffle API keep rebuilding the same setup by hand. Each one opens the tree, starts the fabric host with the app namespace and token, starts a shuffle-server stub and a leader stub, initialises, and then drains the start-up's own leader requests. This is verbose and easy to get slightly wrong. I want one reusable test fixture that brings an initialised executor of "app_7_1" up in a single call, accepts extra scripts for each stub, and lets a test fetch and decode the next request a stub receives. That keeps new executor tests short and consistent.

The test header already defines helpers in ryx::test, such as MapsHold, and other pieces like ExecutorTree, FabricHost, EngineStub and LeaderAnswer. Nothing ties them into one executor scenario. I am adding a class that owns a tree, a fabric host and two stubs. Its Start opens the tree, starts the fabric in the tree's home, and registers the namespace with kAppToken, expecting the single reply "0". It then starts the shuffle server on serverPort with the caller's scripts plus the leader answer for 127.0.0.2. It starts the leader on metaPort with "--ip=127.0.0.2" and "--net:worker.thread.groups=1,1", because an executor reaches the leader on worker group 1. Last it calls Initialize and expects 0. Any failure returns false, so the test can assert on it.

Start-up itself asks the shuffle server two leader questions. Start consumes those two requests with NextRequest, so a test's first Next call sees only the requests it triggered. If initialisation ever asks a different number of times, this drain becomes wrong, and that is the assumption to revisit. Since the caller's server scripts come before the leader answer, the stub's new ordered-scripts behaviour matters here: several scripts of one id answer in order, and the last one answers every request after it. A caller scripting the leader id would change what start-up sees.

Next reads one request from a given stub and checks its id. On a mismatch it records ADD_FAILURE with the expected and actual ids. It then deserialises the bytes into the requested message type and returns an empty Ref on any failure, so tests can check the returned Ref before using it. Api forwards to the tree's API.